In the database explorer, when a table node is expanded, a computed-by text column shows its type as VARCHAR(0). For example, a column defined as computed by (cast(A as varchar(10)) || 'x') should show as VARCHAR(11). Firebird stores no character length for computed columns, so the explorer reads it as zero. The explorer should show the real character length, taking the character set's bytes per character into account, so the type text matches the column. While in this area, the tree pane should also open a little wider so field type text fits without truncation.

LoadFields joins RDB$Relation_Fields to rdb$fields and hands rdb$character_length straight to FieldTypeToSQL through AsInteger(). For an ordinary domain that column is filled. For a computed column, the source is a system-generated field, and rdb$character_length comes back null. AsInteger() turns that null into 0, and FieldTypeToSQL then prints VARCHAR(0). The byte length, rdb$field_length, is still stored, so the character count can be derived from it when the character length is missing.

Dividing bytes by the charset's bytes per character needs that value in the row. I'll get it with a correlated subselect on rdb$character_sets, matching on b.rdb$character_set_id, aliased as KsnBytesPerChar. A join would also work, but a scalar subselect keeps the row shape and the rf/b aliases as they are, the same way PKField is already fetched. Then a small helper, CharacterLength(TIBSQL&), uses rdb$character_length when it is not null and otherwise returns field_length / bytes-per-char. I'll keep it as a file-level function next to KindList rather than put the logic in the lambda, since other type-rendering paths may need it later. That still needs a look.

Edge cases: the character set id can be null, or match no row, so the subselect returns null. In that case I treat bytes per char as 1. A zero value would divide by zero, so I clamp with qMax(1, …). For non-text types the character length is usually null too, so the fallback runs there as well. FieldTypeToSQL probably ignores the length for those types, so the extra value should not matter, but that is worth confirming. For multi-byte charsets like UTF8, integer division gives the declared character count, since the byte length is a multiple of the width. Separately, I'm widening the TreeSplit's initial left size from 280 to 330 so longer type strings fit.

For the test, the GUI explorer schema gets a computed column C on the "it's" table, cast(A as varchar(10)) || 'x'. The test then asserts that the field node reads VARCHAR(11) with the normal icon 103. That pins both the null fallback and the division. If the default charset were multi-byte and the division were missing, the test would show an inflated length. The existing NUMERIC and INTEGER cases should keep passing unchanged.